A JPEG that is cut short, or that claims far more image than its data holds, still costs us the decoding of the whole image it claims. Fuzzing turned up a few hundred bytes of arithmetic-coded data claiming 2032 x 2048 texels, which the reader accepts. libjpeg then fills the missing rest from zeros or grey, row by row, before we refuse with "its data ends early". Such files should be refused close to where their data runs out. The size that arithmetic-coded files may claim regardless of their length should also shrink, so a tiny file can't buy seconds and hundreds of megabytes of work.

The reader already refuses truncated files with "Error: Invalid jpeg file '...': its data ends early". It refuses only after libjpeg has delivered every row, though. When the source runs out, jpegFillInputBuffer hands libjpeg a fake end marker and returns TRUE. libjpeg carries on to the last row, decoding the rest from zeros for arithmetic coding or leaving grey for missing scans. Arithmetic-coded files get an exemption from the bytes-per-texel bound because a solid image codes in about two hundred bytes. They may claim up to kMaxArithmeticTexels whatever their length, and that is currently 8192 x 8192. So a few hundred bytes can ask for that whole decode.

I'll attack this from two sides. First, kMaxArithmeticTexels drops to 2048 x 2048, which keeps legitimate tiny solid images working and caps the worst case. Second, the reader stops early. For arithmetic coding, once the source has run out and libjpeg asks for more, there is nothing useful left, so jpegFillInputBuffer refuses right there through a new refuseFile helper that longjmps with our own reason. Huffman data is different: libjpeg asks ahead of need, so running out is not proof of loss at that moment. For Huffman data I refuse once the decoder has asked past the end, or once the scans that arrived leave part of the image without data. The progress monitor and everyScanArrived already track which components appeared in a scan. The scan-count check on kMaxScans stays with that monitor, which now ends the read through refuseFile too.

I could simply lower the bound further and keep the refusal after the full decode. But that would still spend a whole image's work on a cut Huffman or progressive file, and a lower bound alone would break real small arithmetic files. Stopping at the point of loss fixes the cost where it arises.

The cost is invisible from outside, because both the old and new behaviour fail with the same one error line. So I'm adding a test seam in the header, setJpegRefusalHookForTesting. It takes a hook called on refusal with the rows delivered so far and the image height, and null turns it off. It is stored in an atomic so setting and clearing it from a test is well defined.

The existing arithmetic-bound test becomes a small table. A 2048 x 2048 arithmetic file must read, and I assert that its size times 512 stays under its texel count, so it passes only through the exemption. The same file relabelled 2049 x 2048 must be refused as "the file is too short for its size", as must the old 30000 x 30000 claim.

A new test encodes a 16 x 256 noise image several ways: our own writer, cjpeg arithmetic, arithmetic progressive, progressive, and a one-scan-per-component script. It cuts each a quarter into its first scan's data or at the start of its second scan. It also rebuilds the fuzzer's shape by patching the frame header of a cut arithmetic file to 2032 x 2048. For each case it expects one "its data ends early" line and exactly one refusal, with a height of at least 256. Rows delivered must be at most 128 for sequential cuts and 0 for progressive or per-component cuts. That pins down both the early stop and the single refusal path.